The hex-digit lookup table lives in PREHOD's own header and namespace, yet ODKROJ and any future tool that reads hex (hex dumps, for instance) have to reach into PREHOD to use it. The table should be a shared command-line helper that any tool can use without depending on PREHOD.

Today ODKROJ's parse_number includes "prehod/hex_digit.h" and looks up prehod::kHexValue for each character after the prefix. A digit below zero makes it return nullopt, and otherwise it accumulates value * 16 + digit. Only the table's location is wrong. The table is header-only and cheap, but it sits in one tool's namespace, and its comment already admits it serves more than PREHOD. I am moving it into the cli layer under namespace cli, beside file.h, which this parser already includes. I am not keeping a forwarding header in prehod, because that would preserve the dependency I want gone.

In this file I only switch the include to "cli/hex.h" and qualify the lookup as cli::kHexValue. The parsing logic itself does not change. I keep the explicit unsigned char cast rather than using the new cli::hex_value(char) helper, so that the edit stays minimal. PREHOD's escape parser needs the same edit. Any other user of the old header still needs a look. A test should show that mixed-case hex digits parse, that a non-hex character yields nullopt, and that decimal input is unaffected.